The tests that drive the detail window (frmDetail) reach straight into its widget members, such as the detail grid, the number, article and amount fields, the sum label and the command buttons. Elsewhere the same tests find the main window's controls by object name. Because of this direct access, the detail form cannot keep its widgets to itself or rearrange its internals without breaking the tests. I want every test that touches the detail window to look up its controls by object name, the same way as the rest of the suite, while still checking exactly the same behaviour.

Right now these tests mix two styles. For the main window they call part<QPushButton>(*f.w, "CommandSupplyDetail") or part<QLineEdit>(*f.w, "TextIncomeNo"). Once they have the detail window from f.w->findChild<frmDetail *>(), they switch to member access: dw->MSFlexGridDetail, dw->TextDetailNo, dw->ComboDetailArticle, dw->TextDetailAmount, dw->LabelDetailSum and the five CommandDetail buttons. That ties the tests to frmDetail's public layout. It is the one place where a form's widgets are treated as API and not as named children.

The fix is to use part<T>(*dw, "Name") everywhere a detail widget is needed, with the type each test already expects. That means FlexGrid for the grid, QLineEdit for TextDetailNo and TextDetailAmount, QComboBox for the article combo, QLabel for the sum and QPushButton for the buttons. I could add accessor methods to frmDetail, but that only moves the coupling. It would also differ from how every other form is probed. Lookup by name keeps the tests working against what the user sees, and it lets the form hide or restructure its members. part<> probably also fails loudly when a name or type is wrong, which a raw member pointer never does.

Each use site needs care. In the open/close verb handling, the grid for g is picked by the ternary on dw. The click target for "open" is either TextDetailNo or the income/supply number field. In the editing check, the expected editor is the combo for column 1 and the amount field otherwise. That ternary mixes QComboBox and QLineEdit, so the static_cast<QWidget *> has to stay on the first branch. The same applies to the final focus comparison between TextDetailAmount and the grid. The keyRow() check should read the grid through the same lookup.

The widget-list test builds a list of every detail control plus LabelDetailSum further down. All of these become lookups with the same names, so the list's contents and order are unchanged. In the keyboard walk, the loop tabs until focus reaches CommandDetailClose, with at most 10 presses. Its condition calls the lookup on each iteration. That is a little redundant but harmless, and it keeps the code uniform. Another test file samples LabelDetailSum for an image probe, and it needs the same treatment. Any other test touching frmDetail members probably needs a look too.

The main edge case is object names. The lookup only works if each widget's objectName matches its old member name exactly. That is probably true because these names look like they come from the form definition, but it is worth confirming for all ten. A second edge case is that the detail window is found right after the button click. The lookups run on a window that already exists, so timing is the same as before.

No new test is needed, because the existing ones are the check. They should keep asserting the same focus targets, the "¥1,200" sum text, keyRow() == 1 and the committed detail lines. If each passes unchanged while going through names, the form is free to stop exposing its widgets.